Anything that goes through a window's controls in stacking order meets the buttons first, because windowed controls stand in front of labels. On the arrival window the button comes before its large text. Content should instead read from top to bottom, whatever stands in front, so it makes sense when read aloud or followed in order.

Today the only order I have for a form's controls is the stacking order. It puts windowed controls in front and then the earlier labels, so the about box gives cmdOK, picIcon, cmdSysInfo and then the labels. That is right for painting and hit-testing but wrong for reading, because it jumps between buttons and text. I don't want to bend the stacking order itself, since painting relies on it. I'll add a separate reading order beside it that sorts controls by where they stand on the form, probably top edge first and then left edge. The sort should be stable so that controls at the same place, such as the two Line1 entries, keep their spec order.

The test should pin down two cases. On kBWF2DSpec the order must be Label1, Label3, Label4, Command1, Label2, with the button after the large text. On the about box, "DISCLAIMER:" (Label3) must come before lblDisclaimer, and cmdOK and cmdSysInfo must come last. The existing stacking expectation stays as it is, next to the new one, so the two orders are checked side by side.